Setting or reading the text of a form field currently depends on knowing whether the field is a combo box or a line edit. Each place handles this in its own way: the users page reset, the account entry form, and the tests. One shared way is wanted, so that clearing and filling fields behaves the same everywhere and new call sites cannot get it wrong.

Today openUsersPage clears its filter fields in two steps. It loops over the combos (ostan, shahrestan, ostan2, lev, lev2, semat), setting the index to -1 and clearing the edit text. Then it calls clear() on the line edits us, nam and cnt. The tests keep their own setText helper that switches on qobject_cast, and they borrow listpage::controlText to read fields back. Tusers_ins goes through editOf(field)->setText/text(). The same dispatch is written three times over. I'll move it into a shared ui::setControlText / ui::controlText pair that handles both QComboBox and QLineEdit. Then the page reset becomes a single list of widgets in one loop.

One edge case worries me. The old reset also set currentIndex to -1, which deselects the item, not just the text. I need to confirm that setting the edit text to empty has the same effect on the combos here, or that the shared helper resets the index itself. Otherwise a stale selection could still feed a filter. Tests should check that clearing leaves every filter empty. They should also check that the entry form round-trips values, with field lengths kept, through the shared accessors.